Houses whose box is a single point, such as houses whose vertices are all missing and so stand at the origin, make the index grid every placed text once more at the point level. A file can hold thousands of such houses. They should still find exactly their texts, alone or after ordinary houses, without that extra copy.

Today `levelInUse` adds each new house level to `levels_` and grids every placed text at it. `placeHouse` then visits the text grid at `h.level`. A point house has `kPointLevel`, so the first one copies every text into that level, and `forgetTaken` rebuilds it again for every level in `levels_`. Its box is one point, though, so all of its candidates lie in the single cell of any level that holds the point. I plan to have point houses look up the finest level already gridded that holds the point, and grid the point level only when no such level exists. I will remember that choice with a flag so the point level, once built, is used from then on. A coarser cell gives extra texts, but `tryPair` probably screens each one by the house's box before asking the host. I still need to check that, or the host call count would grow.

`levelInUse` and `forgetTaken` must both skip the point level until it is needed. The test must cover two cases. With point houses only, it still expects 41 `PointInPolygon` calls and 121 texts. With an ordinary house placed first and one text inside it, it expects exactly one more of each, 42 and 122. That pins down that the coarser lookup neither loses nor adds pairs.